The terminal ignores OSC 8 hyperlinks. When a program marks text as linking to a web address, the terminal drops that target, so users cannot open the link from its text. Cells should remember which link they belong to, so the view can later find and open the address.

TerminalStyle holds colours, flags and an underline kind per cell, and nothing says that a cell is part of a link. The emulator is going to parse OSC 8 and assign each distinct web-address target a small id, so each cell needs only a quint16 that points into the emulator's table, with 0 meaning no link. Storing the string in every cell would bloat each style. Because operator== is defaulted, two cells with different links will no longer compare equal, and that is what I want so runs split at link edges. The id field needs a comment that points to TerminalEmulator::linkTarget and names 0 as "none".

Elsewhere, link or text scanning needs to build strings from code points. appendCodePoint is currently hidden in an anonymous namespace in the line's source file. I will declare it in this header and move its definition out of the namespace, so other code can reuse it. Tests should check that an OSC 8 run tags its cells with a nonzero id that linkTarget resolves, that an empty target resets the id to 0, and that clearing the buffer drops the link table.